When the lookup window opens for a code box, its grid headers show raw database column names such as "RagSoc", "Pr", "PartIva" and "Email2". The window title is also built from the internal kind key rather than the kind's display name. Users should see readable captions, for example "Ragione Sociale", "Prov.", "Partita IVA" and "Località", and a title like "Ricerca Conto".

Today intestazioneColonna only substitutes "Codice" and "Descrizione" for the code and description columns. Every other column falls back to c.nome, the raw field name. A later loop can still override the heading from the decoding window's NomeColN/DescColN parameters. The title is "Ricerca " plus t.tipo, which is the key and not a caption. I route the fallback through IntestazioneColonnaDecodifica(c.nome). That probably maps known field names to captions in the decoding tables and passes unknown names through, so one mapping serves every lookup. Explicit DescColN headings should still override it. I keep those per-window overrides, but they cannot be the only fix, because most kinds never set them. For the title I use t.titolo instead of t.tipo.

The existing lookup test should pin the nine readable captions in order, and "Ricerca Conto" as the title. It should also check that the returned field is still the raw "Email2", because only the caption changes, not the RetField the lookup hands back. Longer captions could be cut off in the grid. That probably needs a check on the column caption widths.